Settings are kept in a JSON file, and string values are assumed to be UTF-8. Real data is not always UTF-8. A directory list can hold a path named on an older Korean system in EUC-KR, and such a path can contain stray bytes or even a zero byte. Today such a value probably gets mangled or lost when it is written, so a saved directory entry no longer points at the same path after a restart. Any string a caller stores should come back byte for byte. Ordinary UTF-8 text should keep reading as before, and malformed entries in the file must not read as strings.

The store writes each value into the "values" object of the settings file. It reads back only plain strings and integers that fit in int32_t; other kinds such as floats, booleans, lists, null, objects and out-of-range numbers exist but do not read. WriteString probably puts the std::string straight into a JSON string. A JSON string has to be valid UTF-8, so bytes such as EUC-KR, a lone 0xff or an embedded NUL probably get replaced, escaped lossily or rejected by the serializer. That is why a directory path like the one in the preference round-trip test cannot survive a save.

I keep valid UTF-8 as a plain JSON string, so existing files and readable text stay as they are. Only text that is not UTF-8 gets stored as a small object with a single "bytes" member holding hex digits. I could remap bytes to code points, Latin-1 style, but then the result would be indistinguishable from genuine text. An object is an unambiguous marker, because plain objects already do not read as strings. Hex is simple and has no padding rules. The reader must be strict. It accepts the object only if "bytes" is its only member and that member is a string of hex digits of even length. An odd count, a non-hex character, an extra member or a number instead of a string should all mean the value exists but does not read, just like the other unusual kinds.

The tests should pin down a byte-exact round trip through a flush and reopen. The test value holds high bytes, a 0xff and a zero byte followed by more text, so it has to be built with an explicit length of 23, or the NUL would cut it short. A fixture should also cover the four malformed "bytes" shapes in the unreadable-values test. At the preference level, a directory entry with a non-UTF-8 path should round-trip with the others. The reader for the directory list probably needs a look, to confirm it goes through ReadString and not some other path.